On the message page, a screen reader user cannot tell where they are. The mode indicator is spelled out as "I N S" or "O V R". Stepping to the previous or next message gives no clue which message is now shown, what its address is, or what its enable bit is. Switching between insert and overwrite says nothing either. The Insert key also belongs to the screen reader, so the mode is hard to switch. Tabbing into a cell makes the reader report a stray selection. The page should speak the message, its addresses and the mode in words, both on arrival and after each change, and offer another key to switch the mode.

Today `ShowMessage` enables the navigation buttons, loads the message and calls `UpdateData(false)`. `OnToggleInsert` flips `m_bInsert` and writes `GetModeText()` ("INS" or "OVR") into `IDC_P7_MODE`. Neither one tells assistive technology anything. A cell's accessible description holds only the format name set by `ShowFormatName`. So when the focus sits in the grid, the reader hears a field format and never the message group, the message address, the enable bit or the typing mode.

Readers speak a change to the focused widget's description, so I want the cell's description to carry this context. The alternative the code suggests is to keep everything in the labels around the grid. Those labels are never focused, though, and a user typing in cells would not hear them. I will give `CTdCharEdit` a separate context string. The description becomes the context, then ", ", then the format name. It is set only when it really differs, because each change is announced. The context is cleared on focus out, so moving between cells does not repeat it. On the page side, a new `AnnounceContext` builds "%1, %2, enable bit %3, %4" from the trimmed `IDC_P7_GROUP` text, `m_strMsgAddress`, `m_strEnableBit` and the mode in words. It hands that string to the cell at `m_nCurCell`. It also renames the mode label to "Insert" or "Overwrite" through its accessible name, while the screen keeps the short text.

I call it at the end of `ShowMessage`, which covers entering the page and every message step, and again after a mode toggle. Previous and next are awkward. The focus probably lands on the first cell when it is elsewhere, and that move reads the description. If the first cell already has the focus, no focus change is reported. So I record `m_aCells[0]->hasFocus()` before stepping, and only then announce the description explicitly with `AnnounceTd`. A toggle leaves the focus where it is, so there I always announce. The cell has to handle two more things. Ctrl+I, with no Alt or Shift, calls `OnToggleInsert`, because Insert is the reader's own key. A focus-in caused by Tab, Backtab or a shortcut is passed on as an other-reason focus, so the line edit never selects text that would then be spoken and unselected.

The header needs declarations for `GetModeName` and `AnnounceContext`. The mode names go through `QCoreApplication::translate` so they can be localised.

In the accessibility test, `ExpectToldTruly` should accept named controls. The mode label must have the expected name, and that name must differ from the text it shows. Further tests should pin down three things. The focused cell's description starts with the message context and ends with its format. The context is gone after the focus leaves. Ctrl+I switches the mode and the label's name follows.